Two startup tests are weaker or more tangled than they should be. The new-file check in startUp only asserts whether "new.txt" got created when the user was asked, so a run that never prompts could still create the file unnoticed. The data-driven alpha test also mixes separate concerns: the lucidity-to-alpha mapping and the out-of-range fallback applied to a real window. I want startUp to verify the file outcome in every row, and a simpler translucency test that checks each concern once.

In startUp, the QFileInfo::exists check on new.txt sits inside the if (answer) block, next to the prompt-text check. Rows where no prompt is expected therefore never check the filesystem. That is a real gap, because a path that silently creates the file without asking would pass. Since answer == QMessageBox::Yes is false whenever answer is zero, the existence assertion works unchanged for every row. So I keep only the prompt-text comparison conditional, index prompter->asked[0] directly after the size check, and run the existence check unconditionally.

The alpha_data/alpha pair runs both rows through alphaFor and through applyTranslucency on a QWidget. Two rows do not justify a data table, and the "31 counts as 10" case is really about what a window ends up with when given an out-of-range lucidity. I am replacing the pair with one translucency test. It pins modTransparent::alphaFor(10) to 229, then calls applyTranslucency(&window, true, 31) and expects qRound(windowOpacity() * 255) to be 229. A short comment marks the out-of-range intent.

This drops the direct assertion that alphaFor(31) returns 229. The fallback is then covered only through applyTranslucency. I should confirm that is still where the clamping behaviour matters, and probably check whether alphaFor's contract for out-of-range input deserves its own test. The slot list in the class declaration needs the same edit: remove alpha_data and alpha, and add translucency, or the linker will complain about missing definitions.